When the window manager reframes our fixed-size main window right after mapping it, we re-apply the outer size. The resize then places the window at the position the toolkit last knew, which can be stale, so the window jumps. The window should stay where the window manager actually put it.

Right now the frame-change handler calls applyOuterSize, and that calls setFixedSize with the outer size minus the frame extents. A resize like this also carries Qt's idea of the window's position. Just after the window manager has framed or moved the window, that position lags behind, so the resize can move the window back to an outdated spot. I want the WindowManager interface to be able to report where the client area really is on screen. I'll add a virtual clientPosition(QWidget*). Its default returns window->geometry().topLeft(), so backends with nothing better behave as before. The X11 backend overrides it: it syncs the toolkit's connection so pending requests land first, then translates coordinates on the server.

In applyOuterSize, only the frame-change path opts in through a flag. When the window is visible and the size actually differs, I clear the fixed min and max limits, call setGeometry with the queried position and the new size, then fix the size again. Explicit size setting keeps the old path. A test should check that a reframe does not move a mapped window, and that no geometry change happens when the size is unchanged.